When a ROM image is opened and identified as supported, the main window gets only the game code as text. It then looks the edition up again by that code and uses the result without checking it. The identification already holds the matching edition. The window should fill in its header, language, code and title straight from that edition, with no second lookup that could fail or disagree.

Today openRom calls rom::identifyImage and, on Supported, converts found.edition->code to a QString and passes it to acceptImage. acceptImage then calls rom::findEdition(gameCode.toStdString()) and dereferences the returned pointer with no null check. That round trip is wasted work and a risk. If the code's conversion through uitext::fromUtf8 and toStdString ever changed it, or if findEdition ever disagreed with the identification, edition would be null and the window would crash.

I'd rather not add a null check to acceptImage. The better fix is to pass the edition itself, as a const rom::GameEdition reference, since Supported already carries it. acceptImage then reads title, language, code and caption() from that reference. m_GameCode is built from edition.code, and the code label reuses it. The header declaration changes to match, and a forward declaration of rom::GameEdition there is enough. This file still needs the full definition, which it probably already includes. A test should open a supported image and check that header, language, code, window title and m_GameCode all match the identified edition.